On a part that has no RAM visible from every bank, a program using ON INTERRUPT or DEFINE INTHAND/INTLHAND is refused, but the error has no position. It reports file and line as empty and zero, so the user can't tell which statement caused it. Worse, when several shared bytes are needed, the same "not enough RAM" message can repeat once per byte. The refusal should come as a single diagnostic placed at the statement that needs the RAM. That is the first ON INTERRUPT, or the DEFINE of the handler.

In TInterrupts::Prepare, the local lambda take asks m_cg.TakeSharedRam for bytes and emits an EQU line. On failure it calls diag.Report(347, QString(), 0, {what}), which gives an empty file and line 0. The callers chain with "ok = take(...) && ok", so every request is still attempted after one fails. A part with no shared RAM therefore reports once for the flag, once more for each PAUSE count, and once per saved-register byte. That is several errors with no location for one underlying cause.

I'll have take accept the statement that motivates the request and report at that statement's Pos. For the pending flag and the PAUSE counts this is firstOn. For the Core14 INTHAND save bytes it is defHand, and for the low-priority handler's saves it is defLHand. Prepare already uses these names, so those pointers should exist there, but I still need to check they are non-null whenever their branch runs. Then I'll make allocation stop at the first failure. The PAUSE pair becomes a short-circuit conjunction guarded by ok. The two register loops break once take fails. Each later block is gated on ok.

This way exactly one diagnostic comes out. The alternative is keeping every attempt and deduplicating messages, but stopping early is simpler, and the user can't act on later failures anyway. I don't need to undo partially taken RAM, because returning false aborts generation.

The test should clear dev.Shared on a 16F628A. It should run one ON INTERRUPT program and one DEFINE INTHAND program, each with the triggering statement on line 2. It should check that GenerateProgram fails, that exactly one diagnostic appears at line 2, and that its text begins with "Not enough RAM seen from every bank for".